The effect tests check float and bool writes to effect parameters, but they never check integer writes. A game that sets a float parameter through SetInt or SetIntArray could have its values dropped or misread, and the suite would not catch it. The tests should cover integer setters on float parameters, with negative values included, so that such a mistake fails a test.

Today the test ParametersByNameAndSemanticWithInitialValues writes the "Use" array with SetBoolArray and reads it back as floats, expecting 0 and 1. It also sets "Scale" by name with SetFloat(4.0f) and checks that GetFloatArray returns 4.0f. Nothing in the test exercises the INT path. If the implementation copied the raw integer bits into float storage, the readback would come out garbage, and no test would notice. That matters because real shaders often get their loop counts and sizes through SetInt.

I am adding a SetIntArray of {-3, 7} onto "Use" right after the bool check, then reading back through GetFloatArray and expecting -3.0f and 7.0f. The negative value pins down a signed conversion, and 7 shows the value is converted rather than clamped the way bools are. I am also switching the by-name "Scale" write to SetInt(4). That keeps the existing expectation of 4.0f while making it check int-to-float conversion. The SetFloat(scale, 3.0f) on the handle just before it is left as is, so the float setter stays covered. If these tests fail, the effect's int setters probably need a look, but the test itself only has to encode the expected conversion.